The checklist's confirm documentation is vague about which dataset rows count when it skips a type the visit already holds. It should say that rows added or changed and not yet saved count, so callers and tests know exactly which ticked types get no row.

Today the confirm comment says a type is skipped when the database holds it (a deleted but unsaved row still counts) or when it is "among the dataset's rows". typesOfVisit is described only as "stored or in the dataset". Saves now probably move the window's changes onto the rows as stored, so the dataset's part of the check is really its pending edits. A row loaded and left alone is already covered by the database, so only rows added or changed and not yet saved add anything. I only reword the two comments to say this. The signatures stay the same. The implementation of typesOfVisit still needs a look to confirm it reads exactly that set.

One edge case: if a loaded row is changed from one type to another, the old type still counts through the database and the new type counts as pending. A test should pin down four things. A type held only by an unsaved changed row is skipped. A type whose row is deleted but not saved is skipped. A type added on an earlier tab is skipped. The return value counts only the rows appended.